Every station's push-to-talk recorder sends its coded voice packets to the other stations, and those packets carry no indication of who is speaking. The facilitator's station would send voice like any chief's. Sending can also continue after the station's link has gone away. Only the three chief roles should ever send voice. Each packet should carry the speaker's role, so receivers can decode and play each chief separately when several talk at once. When a link ends, recording should go on coding packets but send nothing until a new link is set up.

Today the recorder holds one packet sender, a callback that takes only the packet, and the network layer installs it. The recorder knows nothing about which role the station has. So every packet looks the same to a receiver, and there is no way to keep two chiefs' streams apart. The receiving side will hold one decoder per speaking chief, and it needs the role on every packet. Nothing stops the facilitator from sending either. Passing nullptr is the only way to stop sending, and the tests use it to mean "no sender".

I will make the sender callback take the speaker role together with the packet. Installing it will also need the station's role. A role of 3 (the facilitator) or anything outside 0..2 installs nothing, so that station never sends. I could filter by role in the network code instead, but then each caller would have to remember the check. Putting it where the sender is installed keeps the rule in one place. A separate clear call, plus a way to ask whether a sender is set, describes a lost link more clearly than passing a null function. The role defaults to the speaker count, so before anything is installed the recorder counts as a non-speaker. Packets must still be coded and kept in mLastPacket with no sender, because the level display and the existing "packet is still kept" test depend on that. The other test that installs a sender has to pass a role too; I use 0 there.

The test fixture installs role 1 and checks that every send carries role 1. A new test walks through a full cycle. A chief sends. After clearing, the packet is still coded but nothing is sent. Roles 3 and 77 leave no sender installed and send nothing. A new link with role 2 sends again, tagged 2. The changed "no sender" test now uses the clear call instead of nullptr.